Nothing tests what happens when an older report is already there and the disk is full at the very first record. The run should fail with status 38 and the usual messages, and the older report should stay byte for byte as it was. Only the case without an older report is covered today.

Today runOnFullDisk mounts a 4k tmpfs over the directory in a namespace of its own. It then fills the disk with a filler file. Nothing is in the report path beforehand, so the run starts from an empty directory. To cover an older report on a full disk, that report has to exist before the filler takes the room. I also need the first record's write to fail rather than land in a page the older file already owns. Writing the tail at offset fullDiskPage leaves a hole of one page that reads as zeros and takes no room. The first record then needs a new page, and none is left. So I add an optional olderReportTail parameter, passed on to mountFullDisk, which writes the tail with pwrite before the filler.

The test uses a 100-byte tail and skips when no tmpfs can be mounted. It checks status 38, the "No space left on device" line and the severe error naming unit 1 and the report path. It then checks that the report is still exactly a page of zeros followed by the tail.